When an upgrade keeps the root's files and a folder is swapped for a plain file between its parent being listed and the folder itself being listed, the upgrade fails with "cannot keep …". Instead, that path should be kept as the file that now stands there. Then an interrupted upgrade that is put back leaves the root holding what actually took the folder's place.

KeepFolder walks the tree by listing each folder on its own. If a folder has vanished by the time it is listed, the iterator gives no_such_file_or_directory and the folder is skipped, so it is kept as missing. If a regular file has taken the folder's place, the listing fails with not_a_directory. That falls through to the generic error branch and aborts the whole keep with "cannot keep <folder>: …". A race like this should be treated the same way as a folder that went away: keep what is really there.

So on not_a_directory I check symlink_status of folderAt. If it is a regular file, I hand it to AddFile under its root-relative path, the same way files found while listing are kept, and continue. If it is anything else, such as a symlink or special file, I just continue, as for a missing folder. A failure from AddFile still returns false with its error.

The comment above the listing loop in KeepFolder should say this too. The drvhost test should cover both variants, gone and a file in its place. It should hold the upgrade at "list going", interrupt it, and check that the root afterwards matches what was there, including the file's content, and that no journal is left open.